When the gateway's READY arrives, the client records who is logged in and which session is open, but it keeps none of the users, channels or guilds in the payload. Nothing can list the user's guilds or conversations, so a caller would have to query the service again. READY should fill the client's entity stores.

The READY handler in installConnectionDispatchHandlers checks the session id, reads ready.user to get the user id, and tells the account manager and the authentication store. It then passes auth_session_id_hash to the session store. It ignores everything else in the payload. The entity stores now exist and reach the handlers as targets.entities, a set of pointers where a null member means the store is skipped. So the READY handler should load the users, channels and guilds from the payload into them. I am placing this in the connection handler and not in a separate entity READY handler, because the order matters. The channels are collected once with collectReadyChannels. Users go into the stores before the user id is handed to authentication, so code reacting to the connection can probably already look up the current user. Guilds load after that, using the collected channels so that each guild can probably be linked to its channels.

The loaders take targets.entities directly and must tolerate null store members. That matters for processes that run without entity stores. A test should connect, wait for READY and check the results. The guilds should come back in the user's folder order, with the folder name shown. The DMs and group DMs should come back without personal notes.